The distributed run's figures do not show the cost of the taker that hands pieces to the merge in enumeration order. Its CPU time and waits are unaccounted for, as are the pieces and colourings it merged, its naps, and borrowed expansions it had already taken. Without these, the serial part of the run cannot be judged.

DistributedFigures already records the merge thread's CPU time, its idle waits, the message threads' waits, and borrowedExpansions. The merge is now being split. A separate taker thread gathers pieces in order for the merge and pays the per-piece costs (the slots, the held expansions, deciding forms) off the merge's thread. That work belongs to no existing field, so it would disappear from the figures or land in the wrong place. I add takeSeconds and takeWaitSeconds for the taker's CPU time and its waits, beside the merge's own fields, since it is a stage of the same pipeline. I add mergedPieces, mergedEntries and takeNaps as counts. I also add borrowedTaken, the part of borrowedExpansions whose piece the taker had already taken, to show how often a borrow races the taker.

All new fields default to zero like the others, so a run without the taker reports nothing new. The source has to fill them: the taker's CPU time once at exit when its start was recorded, waits and naps where it sleeps, and borrowedTaken where it releases expansions. The report and any reset of gFigures probably need a look too. A test should check that takeSeconds is at least takeWaitSeconds, that mergedPieces covers every piece, and that borrowedTaken never exceeds borrowedExpansions.